The test sources are not laid out the way the project's formatter would write them. Parameterized-suite instantiations, trailing comments and long initializer lists wrap and align inconsistently from file to file. The ElapsedTime suite should be formatted to match the formatter's output so that reformatting produces no noise in later reviews.

The ElapsedTime instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Times and ElapsedTime on their own indented line and hangs the testing::Values list beneath them. The formatter, run at the project's column limit, instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. The three ElapsedCase entries and the midnight comment fit within that limit, so the break-after-paren style is just drift. I change only whitespace and line breaks. The values, the comment text and the expected strings "0:02:35", "1:02:03" and "0:00:30" stay exactly as they are.

I am not hand-tuning this one file, because the same pass reflows other test files too. One example is the Refusal list, where a long entry is split across two lines. Another is the MixingZeroRate instantiation, which goes the other way into break-after-paren because its lines would not fit aligned. Trailing comments get realigned, and numbersOf's array is repacked. Consistency comes from the tool, not from one chosen style. No test behaviour changes, so the existing tests should still pass untouched, and a formatter check should report these files as clean.